The plain-SQLite baseline for opening the form is split across two benchmark files. The views file times the copy into the working table plus reading grid 1 and its total. The plain copy on its own lives only in the other file, as BM_CopiaSqlitePlana, and that file's header points back to the views file for the opening. Someone comparing the opening's costs has to run two binaries and piece the numbers together. I want both baselines, the copy alone and the copy followed by the grid read, in the views file next to the opening they compare against, with the header comments in both files updated to match.

Today BM_AbreSqlitePlana builds a Suite of kDeudas debts. In each iteration it empties TMP_F0942DEUDAS outside the timing, then runs the CopiaPlana statement and calls LeeGrillaValores. The copy-only baseline, BM_CopiaSqlitePlana, sits in the other benchmark file. It does the same DELETE/copy loop with the size taken from state.range(0), registered with an argument of 10000, and also sets items processed. Having the two halves in different binaries is why the header comment in this file has to point elsewhere.

Instead of copying that function over, I'll give BM_AbreSqlitePlana a bool that controls whether the grid read follows the copy. I'll register it twice with BENCHMARK_CAPTURE, as "copia" and "copia_y_grilla". The setup and the paused DELETE stay identical, so the only difference between the two variants is the grid read. A separate function would duplicate that setup and leave room for the two to drift apart.

Because the copy-only variant now uses kDeudas rather than the range argument, it uses the same suite size as the opening it is compared with. I'll delete BM_CopiaSqlitePlana and its registration from the other file. Its SetItemsProcessed line goes with it. I'll also reduce that file's opening note to a pointer at this one, and fix the header and function comments here to describe both variants. After that I still need to check that any filter strings or scripts naming BM_CopiaSqlitePlana or the bare BM_AbreSqlitePlana still match. The header's example filter 'Persona|Plana' should still pick up both new names. When running, both variants should appear, and "copia" should come out below "copia_y_grilla".